Exporting a large backup, on the order of a million messages, into the iOS 6 message database is slower than it should be. Every message repeats the same lookups of its conversation and sender, and keeps updating the record of who sent a conversation's last group message. The written database must stay exactly as it is now, only faster. Tests also need a way to ask how many attachment files a run has copied.

ExportMessagesDb already keeps per-run state to avoid repeated searches: the copied files, the rows cache in ChatRowCache, the folders it has made, and the stored fingerprints, each read once. The conversation and sender of each message are probably still resolved to rowids every time, through m_rows or the database. The last group sender of each conversation is probably also passed to the cache message by message. That is many hash lookups on string or rowid keys, and many writes to one record, for values that never change during a run.

Records do not change during a run, so I can key a small table by the pair of _MsgChat and _MsgHandle pointers. Each entry is a SenderRows holding the chat and sender rowids, whether the conversation is a group, and a chatSlot index into a vector of (chat rowid, last group sender). A group message then only overwrites its slot. In end(), before writeChatUpdates, each slot whose sender is non-null is passed once to m_rows.addressed. Keying by pointer is fine only because the records do not change during a run and forgetRun wipes the tables. There I assign fresh containers and swap the vector empty instead of calling clear(), so a run over a million messages gives its memory back. m_chatSlots maps chat rowid to slot, so different senders of one conversation share one slot. Non-group messages must leave the slot alone.

Tests should check that the last group sender written per conversation matches the current output. That includes a conversation whose group messages come from several senders, and a conversation that has no group message. They should also check that a second run after forgetRun does not reuse entries from the first. The new copiedFileCount accessor, a read of m_copiedFiles.size(), lets a test assert how many attachments were copied.